When OK is pressed in the music tag editor while a newly taken cover picture is still being decoded, the save waits. Meanwhile the user can keep editing fields that will not be saved as typed. Pressing Cancel or Escape leaves the decode running for a dialog that is already gone. While the save waits, only Cancel should work, the dialog should look busy, and cancelling should stop the pending picture checks without delivering any result.

In CEditCoverWidget::Check, each picture gets a CPictureLoader in m_checks, connected to Checked. When Load succeeds at once, Checked is also queued through invokeMethod with the widget as context. I want a way to drop all pending checks, so I'll delete the loaders in m_checks and clear it. That only works if nothing queued survives them, so the queued call must take the loader as its context, not `this`. Then deleting a loader also drops its pending call, and Checked never sees a dangling pointer. I'm counting on a destroyed loader starting no new decode and emitting nothing. That seems likely, but I still need to check CPictureLoader. The candidates already added stay in the list.

On the dialog side, done() should cancel the checks only while a save waits. Every change of m_saveWhenChecked should go through one helper that disables the editing parts and OK and sets the busy cursor. On the way out of waiting, it restores the controls and calls EnableCoverButtons. Tests should cover these cases: Cancel or Escape while OK waits saves nothing and leaves IsChecking false. Only Cancel stays enabled, with a busy cursor, and text typed meanwhile is not saved. After a picture is rejected, the dialog is editable again.